The local-time helpers do not follow the project's formatting conventions. The `struct tm` value-initialization in ToLocalTime uses an unusual brace form, and the SystemTime initializer in ToSystemTime has uneven column padding. Make both match the formatter's expected style so format checks pass, without changing behavior.

ToLocalTime zero-initializes its `struct tm` with the direct-brace form `struct tm tm{}`. This is correct, but it reads oddly next to the elaborated type name, and it is probably not the form the formatter or style guide expects. I want copy-initialization from empty braces instead: `= {}`. It still zero-fills every field before the localtime call under g_localTimeLock, so nothing changes semantically. In ToSystemTime, the aligned SystemTime initializer carries extra spaces after `u16(t.year),` and `u16(t.hour),`, which is wider than the column alignment needs. I want to narrow it so the two rows line up the way the formatter would lay them out.

Neither edit changes generated behavior. The field order passed to SystemTime stays year, month, weekday, day, hour, minute, second, millisecond, and the u16 narrowing lambda is untouched. No new test is needed. The real check is that the existing conversions still pass and that a format check reports this file clean.